The in-memory file storage used by the fuzz harnesses cannot list files: any directory enumeration simply fails. Game-data code that scans a folder for files by wildcard therefore gets nothing back when it runs under fuzzing, so the paths that depend on discovering files are never exercised. This matters now that new seeds are being added, such as the shrapnel data. Enumeration should return the files in the requested directory whose names match the wildcard pattern, reporting "nothing enumerated" when none match, and it should honour the callback's return value.

Right now `SharedMemoryStorage::Enumerate` returns `OM_E_FAIL` unconditionally, even though this storage already holds everything a listing needs. `shared_files()` has the seeded `files` map and the `written` map of content produced during a run, and `storage_key` turns a path into the normalized key those maps use. So a real enumeration costs little. I normalize the pattern with `storage_key` and split it at the last '/'. The part up to and including the slash is the directory prefix. The rest is a glob over names.

For matching I'm writing a small recursive matcher that supports only '*' and '?'. That is what game code passes, and it avoids pulling in a platform glob with different semantics. A key qualifies only if it starts with the directory prefix and its remainder has no further '/'. That way files in subdirectories are not reported, and since directories are implicit in this store, none are listed. Entries from `files` and from `written` are merged into a `std::map`, which removes a file present in both and also gives a deterministic sorted order. Determinism matters for reproducible fuzz runs.

Edge cases are few. A null pattern or callback returns `OM_E_FAIL`. A pattern with no slash means the root. Matching is case-sensitive, like the stored keys, though `storage_key` may already fold case; I still need to check that. If nothing matches, the method returns `OM_E_NOTHINGENUMERATED`. Each file is passed with `OM_FILE_NONE` attributes, and a negative callback result stops the walk and is returned. A test should pin these down: a wildcard over a directory that has nested files, a file that exists both as seeded and written, the empty result, and early termination from the callback.